The status bar's rotate button has a popup menu, but only the status bar can put anything in it. A screen, such as the files view, needs to add its own entries, like uploading files or a folder from the desktop. Those entries must go away when that screen goes away.

Today the StatusBar constructor builds the rotate button's QMenu as a local, fills it with the four orientation choices and hands it to rotate_. Nothing keeps a pointer to it afterward, so no other code can reach the menu short of digging through the button. The files screen wants "upload files" and "upload folder" entries in that menu next to its Ctrl+U shortcut, so the bar has to give the menu out.

I'll store it in a menu_ member and add a plain const menu() accessor in the header, beside a forward declaration of QMenu. I considered an addAction-style wrapper instead, but that would need its own rule for removal. Qt already takes a QAction out of every widget it was added to when the action is destroyed. If a screen parents its actions, and the separator it adds, to its own view, they leave the menu with that view, and the bar needs no cleanup API. The comment on menu() says so. A test should check that the turn entries are still there, that actions a screen adds show up, and that they disappear once their owning view is deleted.